The band counters in the grade statistics code are still named 计数器 and 计数器2, and their parameters are single letters: k for the subject, b for the class, s for the band label. Nothing in the name or signature says which one counts score bands and which counts rank bands, or what order the arguments go in. The helpers countScores and countRanks have the same problem. The functions should carry descriptive English names, and their parameters should say what they hold. Behaviour must not change: same counts, same -1 for a label that is no band, same trimming of the label in place.

Today 计数器 trims the label and reads it with scoreBand. For a label that is no band it returns -1 through kNoBand. For "最高分" it returns the highest score. For "最低分" it returns the lowest non-negative score, seeded from the first such score rather than from a ceiling of 200. For an exact value it counts scores equal to it. Otherwise it counts scores with lo <= v < hi. 计数器2 reads the label with rankBand. It counts ranks equal to an exact value, or ranks in the closed range lower <= r <= upper. Both loop from student 1 to classSizes(b) and read scores(b, i, k) or schoolRanks(b, i, k). The only trouble is the names. The function names say nothing about score versus rank. The letters k and b invite a swapped argument, since both are int16_t and callers pass them as j and b.

I'm renaming them countScoreBand and countRankBand so the pair reads as parallel and says what each one bands. The parameters become subject, classNo and label, and the helpers countScores and countRanks take subject and classNo too. I'm keeping the signatures otherwise identical, including the non-const references to subject, classNo and label. The label really is written back trimmed. The check code also passes its locals by reference, so changing to values is a separate decision I'm not making here. I also considered a clearer argument order, class first like the arrays are indexed, but reordering two same-typed integers silently breaks any caller I miss. Keeping the order and only renaming is the lower-risk step.

The header gets the new declarations, and its comments are rewritten around the new parameter names. The two sheet writers that call these functions are renamed as well. They now call countScoreBand(g, j, b, label) and countRankBand(g, j, b, label), and their GradeBook fields move to English names: classCount, subjectCount, firstSubjectColumn, studentCount. The band-header check no longer needs lambdas wrapping member calls on ValdrexCls. It can take a const GradeBook& and pass the free functions straight into checkSheet, since their signature now fits the counter call there directly. I still need to search the whole project for any remaining caller of the old names, and of the ValdrexCls members 计数器, 计数器2, 班级数 and km, before I rely on the build to catch everything.

The edge cases are all things that must stay exactly as they are. Exact matching on floats stays ==. The score range stays half-open and the rank range stays closed. The lowest-score search still skips negative scores and still seeds from the first non-negative score rather than a ceiling of 200. -1 is still returned as an integer Variant, because callers test isNumeric() and number() == -1 to raise the bad-header message. Overflow still goes through addInteger.

Existing tests, if any, would only change the function names they call. The tests should pin down the following. A score-band label like a range counts the lower bound but not the upper. A rank-band range counts both ends. Exact labels match equality. "最高分" and "最低分" return the extremes, with negative scores skipped for the lowest. An unrecognised label returns -1. The label argument comes back trimmed. I'd also pin that passing subject and class in the documented order reads the right cell, using a gradebook whose subjects and classes give different answers, so a swap would show up.